The printer calibration dialog, where per-form offsets are set, cannot be opened from the document editor where people actually print. Someone whose passport or transit blank comes out shifted has to leave the editor to fix it, then come back and print again. I want a button labelled "Смещение печати..." on the editor's print tab, next to the existing print buttons. It should open the calibration dialog, and closing that dialog must not print anything. A test should hold this in place.

The editor's print tab already has several buttons, each of which prints a form. BitBtn1 prints the transit form, BitBtn12 prints the passport, and BitBtn11 sits on the same tab. The printer offsets are stored in the settings row and have their own dialog. The editor printing fixture keeps that dialog as `offsets_`, next to `reports_` and `dialogs_`. Nothing in the editor opens it, so the calibration that `PrinterOffsetsMoveOnlyTheirForms` checks has no entry point where the user prints.

I'll add a push button to the same parent widget as BitBtn11, so it appears among the print buttons and not on some other tab. Its caption is "Смещение печати...", with the ellipsis because it opens a dialog rather than acting straight away. I'll give it an object name so the test can find it with `findChild<QPushButton *>` without a new public member on the form. Clicking it runs the offsets dialog modally.

There is one choice to make. The editor could build a fresh offsets dialog each time, or it could use the dialog the surrounding code already supplies. I'll use the supplied one. The fixture hands it in, and the test can then check by identity that the modal which appears is exactly `offsets_`. A dialog created inside the editor would also need its own route to the database settings row, which the supplied dialog already has. I still need to check how the editor gets hold of that instance, probably through the same wiring that gives it the reports object, and extend it if it doesn't.

The edge cases are small but worth stating. Cancelling the dialog must print nothing, so `shown_` stays empty after a rejected modal. The button must also print nothing when the editor is missing print prerequisites, such as a transit date or a print area. Those checks belong to the print buttons, and calibration should not depend on them.

The test uses `onNextModal` to catch the dialog and record whether it is `offsets_`, then rejects it. It clicks the button and asserts five things: the button exists, the modal opened, no report was shown, the caption is exact, and the button shares its parent with BitBtn11. The parent check pins the placement, which is the point of this work. The caption check pins the user-visible label.

While I'm in this test file, I'll bring it in line with the formatter. That means wrapping the long `EXPECT_EQ` and `EXPECT_NEAR` streams and the case tables, and realigning the `item` parameter. Without this, the new test would sit among lines the formatter would rewrite anyway. None of this reformatting changes behaviour.

In related work on the shipped templates, band and object heights are rounded to hundredths. A new test checks that each default layout survives a write and read of its template file unchanged. Those changes are separate from the button and don't affect this test.